When a metafile is saved in the other form (EMF to WMF or back), its records are played back and recorded again, and every clipped figure is cut to the clip as it is recorded. For figures with many points this exact cutting gets costly, so converting metafiles with large polygons and an active clip is slow. Recording should keep its cost roughly linear in the figure size. The converted metafile must still draw only what the original draws under clipping and saved/restored states. A test should pin down both forms, for small and large figures.

Recording turns figures, polylines and bitmaps in recording pixels into records, and while a clip is enabled `Clip()` returns it as a `QPainterPath`. `Fill` and the other drawing paths cut each figure to that path by path intersection, and lines probably go through `QPainterPathStroker` first. That is exact, and for a few rectangles and short polygons it is cheap. But intersecting an arbitrary path with a path that has hundreds of elements probably costs far more than linear time. A metafile full of long polygons that is played under an `IntersectClipRect` and then re-recorded can therefore crawl.

I will keep exact intersection while both the figure and the clip are small, and above a fixed element count (I'll use 256) switch to clipping against the clip's bounding rectangle. Against a rectangle, closed polygons can be cut by Sutherland-Hodgman, one rectangle edge after the other, and open polylines segment by segment with Liang-Barsky, breaking into separate runs wherever the line leaves the rectangle. Both are linear in the point count. I could instead simplify the path before intersecting, or stroke and intersect in pieces. But those stay superlinear, or change the figure's shape even when no clip applies. The rectangle route is cheap and exact for the common case, a clip that is really a rectangle. For a non-rectangular clip, such as one after `ExcludeClipRect`, it only approximates. I accept that for large figures and will say so in a comment. With polylines cut directly, the stroker include can probably go, replaced by `QPainterPath`.

There are some edge cases to watch. In the crossing helpers, `atX` divides by `b.x() - a.x()`. It is only called when one endpoint is inside and the other outside along x, so the difference is never zero, and the same holds for `atY`. Polylines with repeated points give zero-length segments, where every `p[k]` is zero. Then `visible` depends only on `q[k] >= 0`, which is right. A run has to be closed when a segment enters late (`enter > 0`) or leaves early (`leave < 1`), and runs of a single point must be dropped. Sutherland-Hodgman can leave degenerate edges along the border for concave polygons, which fill harmlessly. A polygon that lies wholly outside ends up empty and must draw nothing.

Something else still needs a look. Every call site of `Fill` and the stroke path has to choose the route the same way and count elements consistently, so that a figure with a small clip and a huge path doesn't take the slow branch.

For the test, I'll extend ClippingAndSavedStatesLimitTheDrawing. Today it plays a SaveDC, an IntersectClipRect over the left half, a top band, a RestoreDC, an ExcludeClipRect and a bottom band, and it checks five pixels of the rendering. I'll run it twice: once with the top band as a plain rectangle record, and once as a 320-point polygon (record 86) tracing the band's edges with repeated points. The polygon is large enough to take the rectangle route. For each run I'll check the played metafile and the same metafile saved in the other form through `SaveToStream` and loaded again, using the same pixel expectations, with a `SCOPED_TRACE` naming the case.

The polygon case falls under a purely rectangular clip, so the rectangle route must give exactly the same left-half band. The bottom band with a hole checks that restoring the state really drops the clip in the recorded form too.